Today the scene reader treats any line that is not numeric data as a statement. Stray text in a scene file, such as lowercase words or symbols, can therefore make the read fail or be misread. Such lines should be skipped instead. The report, in both text and JSON, should say how many lines were skipped and where the first one is, so the user can still find the problem.

In the read loop, a trimmed line that passes isNumericLine is skipped as data. Every other line goes to statement(line), and when statement returns false the whole read fails. So anything that is not numeric reaches the statement handling, including garbage or text from another format. I want a cheap shape test first. A statement begins with a capital letter and continues with letters, digits, '_' or '/' (for Pre/PostBehavior) until a blank or the end of the line. A "//" comment also counts as a statement, so it is still passed on as before. An empty trimmed line is not a statement. Rejecting by shape does not depend on the keyword tables, so unknown but well-formed keywords are still passed on as before.

For each skipped line I increment scene.skippedLines, and on the first one I store the line index in firstSkippedLine. The report side needs these fields. The text output adds one to the index for display. The JSON output also adds one, or writes null when nothing was skipped, which suggests firstSkippedLine probably needs to start at -1. Tests should pin down that lowercase lines and lines with punctuation are skipped, and that "PreBehavior"-style keywords and comments still reach statement. They should also check the skipped count and that the first skipped line is reported 1-based.